Today a conversion job and the converters it lends out each get their helper threads from a single process-wide pool that is created on first use and never freed. The job has no say in that pool and cannot share it. Separately, several places keep their own copies of cartridge facts: the streaming piece size, the SMD header size, and the "header-only SMD file" test. These copies can drift apart. I want each job to own the helper threads its converters use, so they are shared within the job and released with it. I also want those cartridge facts to live in one agreed place.

Right now every Mod_Convert::Converter reaches a static Helpers() pool in the converter source. That pool holds idealThreadCount minus one threads but at least one, is allocated once and is never released. ConversionJob builds its own converter_ plus a ConverterShelf of spare converters for its threads, and none of them can be pointed at a particular pool. I am giving Converter a ShareHelpers(WorkerPool*) hook, with a fallback to a lazily started pool of its own when nothing is shared. The job then owns a WorkerPool helpers_ sized std::max(1, SafeFile::Cores() - 1), which keeps the same "one a core but this one" sizing. I hand that pool to converter_ and to the shelf.

The shelf takes the pool by reference and calls ShareHelpers only when it makes a fresh converter. A converter returned to spare_ already carries the pointer. Order matters here. helpers_ has to be declared before shelf_ in the class so it exists when the shelf is built, and so it outlives the converters during destruction. I still need to check the member order in the header.

In this file the local Piece constant (4 MiB) becomes Cartridge::Piece. I am assuming Cartridge::Piece is also 4 MiB, and I need to confirm that, because the inspector keeps its own 1 MiB Piece for a different purpose. The check on the verify path, from == Smd && length == SmdHeaderSize, becomes Cartridge::HeaderOnly(from, length). The converter's Sizes uses that same test, so a header-only SMD file will still skip the SHA pass and be refused by the conversion with its own reason.

Tests should cover three things. A job with several threads converts large images correctly with the shared pool. A bare 512-byte SMD file is refused as header-only under verify. Destroying the job while converters sit on the shelf does not hang or touch a dead pool.